In the chart tooltip card, some coloured text is hard to read. The green "running" badge sits on a faint green wash, and the amber forecast subtitle sits on the card. In some appearances, most likely the light scheme, these fall below a readable text contrast. They should stay in their hue but always reach a legible contrast against what is actually under them.

Today layoutCard draws the "running" label in Palette::good(a) on a badge filled with that same colour at 0.18 opacity. It draws the forecast subtitle in Palette::warn(a) straight on the card. Neither colour is checked against its background, so a bright status hue can disappear in one of the schemes. Palette now has readable(color, a), which keeps a colour if it already clears the text minimum against the scheme's text ground and otherwise pushes it toward black or white. It also has readableOnWash(text, wash, opacity, a), which first blends the wash over that ground. The badge text gets readableOnWash with good(a) as both text and wash and the same 0.18 used for the fill, so the check matches what is painted. The subtitle gets readable(warn(a), a). The tertiary subtitle colour stays as it is.

The one thing to keep in step is the wash opacity. If the 0.18 fill changes, the argument must change with it. A test should pin that the badge and forecast colours meet the minimum text contrast in both dark and light appearances, and that a colour already readable comes back unchanged.